Deleting a chosen folder can report the wrong result, and can act on something other than what was checked. On Windows, the folder's hold is released and the shell is told to delete the path. Success is judged only by the path being empty afterwards. If another program moves the folder away and puts something in its place, the shell deletes the newcomer and we still say "deleted". Under Wine, our own delete removes whatever it finds, even entries that appeared after the check. Only what was checked should be deleted. The outcome must say where the chosen folder actually went, including when it was moved elsewhere.

Today `DeleteChosenFolder` holds the folder and walks it for hazards with `FirstHazardBelow`. On the Windows way it then resets `held` and returns whatever `DeleteFolder(path, flags)` says. That function runs `SHFileOperationW` and returns true when the return code is zero, nothing was aborted, and `PathExists(path)` is false. The path is the only evidence it uses. Once the hold is gone, nothing ties the path to the folder we checked. An absent path tells us nothing about whether our folder was deleted, moved to the recycle bin, or moved somewhere else by someone else. Under Wine, `DeleteHeldTree` has its own gap: it lists each folder afresh and deletes what it finds there. Entries put in, renamed or swapped after the check are deleted with the rest.

The shell works by name, so I can't give it a handle. Keeping the delete-blocking hold would stop the shell itself. Instead I will get a watch on the held folder, through a new `WatchHeldFolder` in the handles code, before resetting `held`. The watch stops nobody from moving or deleting the folder. Then I check that `IdentityOf(path)` still equals `chosen.identity`, and refuse with the moved text if it doesn't. The gap between that check and the shell's act can't be closed. So the result comes from `WhereTheWatchedFolderWent`, which follows the watched folder: Gone, StillThere, or Moved with a `nowAt` path. A new `DeleteOutcome::Moved` carries `nowAt`, and the header comment needs to describe it.

One subtlety is that a recycle-bin delete is a move, so the watcher needs to know the bin folder to tell "recycled" from "moved away". `RecycleBinFolderName` builds that in the system's full name form. On Windows, that is the volume root from `GetVolumePathNameW` plus `$Recycle.Bin\` and the current user's SID string, taken from the process token. It returns empty for a root that isn't a drive letter. Under Wine the shell way can probably still be chosen, through the testing switch in `DeleteWayForTesting`. There the trash is `$XDG_DATA_HOME/Trash/files` when that variable is absolute. Otherwise it is `$WINEHOMEDIR/.local/share/Trash/files`, where the home folder comes in Wine's `\??\unix/...` form. I strip trailing slashes and turn slashes into backslashes.

Gone alone is not enough. A move by another program between the last look through the watch and the look at the folder's place would look the same. So Gone counts as Deleted only if the shell also reported success; otherwise it is Failed. To get that shell report without the path check, I split the `SHFileOperationW` call into `RunShellDelete`. `DeleteFolder` stays a thin wrapper with its old meaning, so its other callers are unaffected.

For Wine's own delete, `FirstHazardBelow` gains an optional `CheckedTree*`. It records, for each folder walked and keyed by that folder's file number, its entries by name and file number. I pass it only when `ourselves`, then hand it to `DeleteHeldTree`. That code compares each fresh listing with what was checked and stops, naming the entry, at anything replaced, renamed or put in. The `FinalPathOf` logic moves into `FinalPathOfHandle`, so the watcher can ask a handle where it now lives. `OpenForIdentity` and `IdentityOf` move next to `IdentityOfHandle` so the handles code can use them too. `PathDialog` then needs `<sddl.h>` for the SID conversion.

Tests should cover each case:
- A folder moved to another place in the `BeforeTheActForTesting` hook gives Moved with the right `nowAt`.
- A folder swapped for another at the same path before the shell acts is refused.
- A plain recycle gives Deleted, and a permanent delete gives Deleted.
- A failed shell call with the folder still present gives Failed.
- Under Wine, a file added, renamed or replaced inside the tree after the check stops the delete and is named in the refusal.